On a wall facing exactly East or West, the construction sheet prints "—" for the substyle angle, because such a dial has no centre O. The substyle still has a definite direction, though. It is the style itself, lying in the wall at 90° minus the latitude from the vertical, and the drawing's title block already prints that angle. The sheet should give the same value, with the same sign convention, so the builder gets the angle needed to set the style. The East/West case also needs coverage at a southern-hemisphere latitude and on an East wall, not only on a West wall at the default site.

Today `addPlaneFacts` ties the substyle row to `centre`. When there is no O it writes `kNone`, and that holds even when the row is the from-vertical variant, chosen through `plane.substyleFromVertical`. On a polar (East/West) wall that throws away a number the plane computation already has in `plane.substyleAngleDeg`. I plan to print the value whenever there is a centre or the angle is measured from the vertical. A from-vertical substyle has a meaning that needs no O. Other polar cases without a centre keep "—". I also want the sheet to agree with the title block, so I take the same field rather than recomputing 90 − φ locally.

On the test side, `polarDialHasNoCentre` now only sets a West declination at default coordinates. I'll make it data-driven over latitude, declination and expected substyle. One row is the West wall at Milan (45.46°, declination 90, expect 44.54). One is the East wall at Milan (declination −90, expect −44.54), since the positive direction is towards the afternoon and an East wall's style leans towards the morning. The last is the East wall at Sydney (−33.87°, expect −123.87), where the angle goes past 90 south of the equator. The test keeps checking that the O-dependent rows still say "—" and that the style elevation is near zero. It also checks the longitude difference: ±90°, the hour angle of the Sun due East or West, with the sign following the declination.

Separately, the meridian-line label "dal piede F" becomes "dal piede dello gnomone F". That is a wording fix to a translatable string, so the translation files probably need a look too.